When a record with a key column is saved, the update matches on the key alone. If another workstation changed the same row after it was read, that change is overwritten with no warning. A row that someone has meanwhile moved to the recycle bin can still be edited, and a row restored from the bin is written even if it is gone. There is also no way to open a dataset for reading only. Where saves are recorded, the save and its record can end up apart. Saves should refuse such conflicts with a clear message, and a read-only dataset should reject every change.

Today `oppdater` works one of two ways. Without a key column it builds a WHERE from every comparable old value and counts the matches first, so a row changed by someone else is caught. With a key column it only writes `key = ?` and runs the UPDATE. That is the common path, and there a concurrent edit is lost without a sound. `leggTil` inserts and reads back the key, but nothing ties the insert to any other write.

I'll move the keyed path into its own method so the keyless branch can stay as it is, with its count check and its message. For the keyed path I don't want to copy the keyless approach of comparing every column, because that also refuses harmless edits to unrelated fields. Instead the WHERE adds, for each changed field, a condition that the column still holds the value that was read. The conflict then shows up as zero affected rows, with no extra SELECT. The null-aware and engine-specific comparison goes in a helper that takes the field, the `DbEngine` and the parameter list. I'll also add a helper that builds the user-facing conflict message from the table, key, recycle-bin state and whether saves are recorded. After a conflict I log a line and return that message through `feil`.

The recycle bin needs care. If the dataset has a `Deleted` field that is not being changed, its old value goes into the WHERE too. That means an edit of a live row fails if the row was binned meanwhile, and a row read from the bin must still be there. If `Deleted` is being changed, the changed-field loop already covers it. If the table uses the bin but the dataset has no `Deleted` field, I add `COALESCE(Deleted, FALSE) = FALSE`.

When saves are recorded, the UPDATE or INSERT and the record must commit together. I open a transaction only if none is already open on the connection, so a caller's transaction is joined and not nested. On a conflict I finish the query before rolling back. The record is only written for integer keys; any other key skips it and counts as success. On insert, if writing the record or committing fails, I put the key field back to its value before the insert. That way the row doesn't look saved with a key that was rolled back.

Separately, a read-only flag makes `rediger`, `settInn`, `settVerdi` and `post` refuse with one plain message. Turning the flag on while an edit is open cancels that edit first, so no half-finished change is left waiting to be posted. Callers that set up datasets from user rights will need to set the flag, and the new helper headers have to exist in the project.

Tests should cover these cases:
- A keyed row changed through a second connection between read and save is refused, and the other change survives.
- A row binned meanwhile can't be edited.
- A restore fails if the row has left the bin.
- An unrelated-column edit by someone else doesn't block the save.
- In a read-only dataset every write entry point fails and leaves the data untouched.
- With recorded saves, a failed record leaves neither the update nor the insert behind, and the insert's key field is restored.
- Inside a caller's transaction, the save joins it and does not commit on its own.